Planning an image list is slower than it needs to be when it has many records. For every edited record, the picture file is looked for by name several times: once to see if it is there, again to find its path, and again inside record preparation, which then opens it. Each record also builds its colour table anew, even when it is the plain grey table or a recorded table that already has the right size. Planning should touch each picture file once and skip that repeated work. The results, refusals and messages must stay exactly as they are now.

Today `PrepareImageRecord` takes only the entry name. It checks `FileExists(Entry)`, falls back to `OtherExtension(Entry)`, and notes "not found; … beside it used instead" when the other file is used. It then calls `LoadPicture(Path)`, which opens the file yet again. The planner in the image-list code has already called `PictureFileExists(Entry)` and then `ExistingPictureFile(Entry)` before this. So for the usual case, a picture under its own name, the same lookup happens three times before the open. After that, the colour table is always freshly built. `GreyColours(Entries)` runs when there is no recorded table, and `PictureColours(Colours.Table, Entries)` runs otherwise, even when the recorded table already has `Entries` entries.

I will add an overload that takes an already opened `TFileStream` and reads the path it stands for from `File.Path()`. When that path differs from `Entry`, it pushes the same "beside it used instead" line. The old signature stays and forwards: it resolves with `ExistingPictureFile`, returns an empty record when nothing is there, opens the file and calls the new overload. Callers that only have a name keep working. The planner tries to open `Entry` directly and only falls back to a name search when that open throws `EFOpenError`. This also covers a file that exists but cannot be opened: the search finds it, and the second open fails with its own error, as it would have before. `LoadPicture` gains a stream form that seeks to 0 first, so a stream handed over in any position reads whole.

For the table, I hold a `const&`. It points at a static grey table for 16 or 256 entries, since `Entries` can only be one of those two. It points at `Colours.Table` itself when that table is already `Entries` long. It points at a local `Resized` copy only when the size differs. This is probably only correct if `PictureColours` returns the table unchanged at equal size. I still need to check that, or the output could drift. The references are safe: `Colours` outlives the function, and `Resized` is declared before the reference.

Tests should pin a few things. A record whose picture exists under its own name must give the same bytes, the same verdict and no extra result line. A record found only under the other extension must still report "not found; … beside it used instead" with the right file names. A record with no picture must be skipped. Refusals must be unchanged. A grey record and a right-sized recorded table must give the same bytes as the copying path did. The new indexed-BMP decoding is already covered by the mutation test against `TBitmap`.